The window-level test for "Undo last save" also checks that undoing the undo writes the save's ends back again. Undoing an undo is really a property of the saver and its journal, and is to be pinned at that level. There it can cover a row the server refused on both engines. The window test should then keep only its own point: rows changed since the save are left alone and named.

Today undoLeavesAloneWhatChangedSinceAndCanBeUndone seeds items 1 to 3 of S1 at kOld and saves. Someone else then moves item 2 to kTheirs. Clicking cmdUndoSave must leave item 2 alone, put 1 and 3 back to kOld, and rerun the listing once. The test then clears fx.messages and clicks undo a second time. It expects a single message mentioning "before that save: 2 rows" and "item 2 now holds", and stamps of kNew + 60, kTheirs and kNew + 180. That second half tests the journal's notion of what the last save wrote, through the whole window. The saver's tests can pin it more sharply. Their new rejectedRowIsNeitherSavedNorUndone saves three rows with item 2 refused by a trigger, written for SQLite and for MariaDB. It then undoes twice from journal.lastSave().written() and checks that both passes write exactly two rows and never the refused one.

So I drop the second undo from the end-to-end test. I rename it to undoLeavesAloneWhatChangedSince and add a comment pointing to the saver's tests for undoing an undo. kNew is then unused, so it goes from the constants. What stays must still pin the message, the three database stamps, the listing run count and the grid end of item 3 after a single undo.